Stopping the data path is slow and indirect. The pipeline task only notices a stop request by polling a shared flag every 100 ms, so every shutdown can wait up to that long. Errors from starting the receiver are also passed up bare, with no note that they came from starting the data path. Time sync needs to run right after a heartbeat, but nothing signals every heartbeat. A stop should end the pipeline at once, start errors should say where they came from, and each heartbeat should be announced.

Right now DataPath holds a shared atomic bool. It hands spawn_pipeline_task a lambda that reads that flag, and the task races the pipeline's run against a watcher coroutine that wakes on a 100 ms steady_timer to check it. DataPath::stop just stores true into the flag. Shutdown therefore waits on a poll, and a timer keeps waking for no reason while the pipeline runs. I'll replace the flag with a shared ostrel_runtime::StopSignal built on the runtime's executor. The task then races run() against stop->wait(), and stop() triggers the signal. I'm using an awaitable signal because it wakes the task at once and needs no timer. A std::function predicate can only be polled. The pipeline keeps its shutdown log line when the stop branch wins.

Since stop_ is now made in start() and not in a default member initializer, stop() has to guard against a null stop_. That covers a DataPath that was never fully started. The start-failure path already calls stop() before returning. In the same place I'll switch the two error returns to ostrel_support::propagate with the context "starting the data path". That way a receiver create or start failure says where it happened.

PipelineShared also gains heartbeat_notify, which I set up in start(). on_heartbeat signals it on every heartbeat, separate from frame_notify, which skips heartbeats that follow a frame end. Tests need to pass a StopSignal that is never triggered for the drain cases. They should also pin down that triggering the signal ends the pipeline while its input queue is still open.